When the application is closed, any unsaved work in the Average window, such as logged interval averages, can be lost without the user being told. I want closing to list what is unsaved in Average, List and Memory and offer to save it, so logged data is not thrown away silently.

Average already tracks m_unsaved and has mayDiscard, which asks before it throws away its own data. Nothing lets a caller on the application side ask the window whether it holds unsaved work, or tell it to save. There is a shared interface in dialogs/UnsavedWork.h, so I make Average inherit it next to QWidget. I override unsavedWork() to return an empty string when there is nothing to save, and otherwise a short line such as "Average: N averages". The line adds "(still running)" when logging is still running, so the user knows more rows may come. I also override saveUnsavedWork(). It reuses save() and reports success as !m_unsaved, so a cancelled or failed save counts as not saved.

List and Memory get the same pair of methods so the close prompt can treat all three windows alike. Memory needs per-set tracking, because it saves one listed set at a time. Tests should check that an empty log or a saved log reports nothing. They should also check that a cancelled save returns false.